Several rewrite passes start by checking whether the shader names a particular kind of type at all: a matrix shape, a bool type, an int matrix, a half or double type. Each check walks every code token and reads the text of every identifier use. Most shaders name none of these types, so this repeated full scan is wasted work on every load. The checks should cost less and return the same answers.

Today NamesShape, and the similar loops in the bool-output, int-matrix and precision-overload passes, go over every token index, test IsIdent, and run ShapeOf or a prefix test on Text(i). A common name such as a loop variable is checked once per use, and every pass repeats the scan. Because token texts are already interned in TokenTexts, each distinct identifier has an id. I can build a list of the distinct words once per Code, in order of first use, by marking ids as seen. It is made lazily on the first call and cached in a mutable optional, so every later pass reuses it. TokenTexts needs a size() so the seen vector can cover every id, and a vector of views so Text becomes one load. I'll also move the hand-written loop in MatrixVectors over to NamesShape.

Only identifier tokens may go into the list; punctuation and literals must stay out. A test should check that Words lists each identifier exactly once in first-use order, and that each predicate answers the same as the per-token scan did.